The secrets-in-memory test and the other GUI tests reach straight into the main window's public widget members (tree view, its model, login and password fields, show-password button, message log). That ties the tests to the form's internal layout and keeps those members from being made private or moved. The tests should find these widgets the same way they already find the master-password fields, and still check exactly the same behaviour.

Right now `ClickRecord` dereferences `window.o_TV_Main_Model` and clicks through `window.o_TV_Main`. The in-memory test reads `window->F_Login`, clicks `window->b_Password_Show` and checks `window->F_Password`'s echo mode. Three lines earlier the same test already calls `F_MP1(*window)`, a free lookup that takes the form, and the leaving-a-database test uses `i_Hash_Argument(w)` and `F_Hash_Argument(w)` the same way. So the project already has a way to reach widgets without member access. The mixed style is what blocks the form from hiding its widgets.

I'll move every direct member access here to that lookup form: `o_TV_Main_Model(window)`, `o_TV_Main(window)`, `F_Login(*window)`, `F_Password(*window)` and `b_Password_Show(*window)`. I won't add more public getters to `TFormMain`, because that would keep the tests bound to the form's shape, which is the thing I'm trying to undo. Each lookup has to give back the same kind of pointer the member was. The model is dereferenced into a const reference and the tree view's `viewport()` and `visualRect` are used as before, so nothing else changes. I still need to check that lookups for these names exist in the shared test helpers, next to `F_MP1`. If they don't, I'll add them there.

The daily-use, leaving-a-database and keyboard tests use the same members, so they move over at the same time. One check there reads the button's tag to tell whether the password is shown, and it should ask the page's `PasswordShown()` instead. The assertions themselves stay as they are: the login text after each click, Normal echo mode after showing the first password, and the secret hit counts. Whether the test still passes is what shows the lookups find the right widgets.